The demo mode checks the tracker simulator's library by its path and then loads it by that same path, so the file loaded need not be the file that was checked. If a folder on the way is renamed or swapped in between, a different library is loaded. The check should also cover every folder from the library up to the root, including folders reached through symbolic links, and each refusal should say why. Whatever passes the check must be exactly what gets loaded, for as long as the program runs.

Today `DemoLibraryProblem(path, uid)` returns an empty string or a reason. `main` keeps the path as a `QString`, and `SetUpDemo` later hands that same path to the loader. The test for missing, relative, linked and folder paths asserts which problem is reported only for the missing path; for the others it asserts only that some problem is reported. The `DemoLibraryModes` cases look at the file and its folder. I still need to check how far up the present code climbs, but the wanted rule is every folder to the root. The real gap is the time between the check and the load. Nothing ties the two together, so a folder renamed in between leads the loader to another file.

Checking harder is not enough, because any re-check by path has the same window. I want an object that opens the file once, runs every check on what it opened, and then offers a path for loading that names that open descriptor rather than the folder tree. That becomes `DemoLibraryFile::Open(path, uid)`, with `Problem()` and `LoadPath()`. `LoadPath()` is empty whenever there is a problem, so a refused file can never be handed on. In `main` the object replaces the string and lives for the whole program. That matters because a closed descriptor would leave the load path pointing at nothing. `SetUpDemo` itself can keep taking a path.

Walking the folders needs care. I resolve the path one step at a time from the root. A symbolic link on the way, relative or absolute, is followed, and the link itself must not belong to another user. The folders it leads to are then checked like any others. A `..` step is allowed and resolves normally. Every folder must be ours or root's and must not be writable by group or others. The exception is a sticky folder, which may be world-writable, but only if another user does not own it. The last step must be a regular file: a link there, a folder, `/` itself, or a FIFO is refused. Opening a FIFO must not block, so the type has to be known without waiting on it. A missing file or missing folder says "not installed", a relative path says "not an absolute path", and a wrong type says "not a regular file".

Tests usually run as root, and there a file really owned by someone else passes unnoticed. Changing real modes on `/` is not possible either. So `Open` takes an optional stat function with the `fstatat` shape. A test helper wraps the real call and, for one chosen device and inode, adds mode bits or reports uid 4242. That lets the tests cover the file, a folder above, the temporary folder itself and the root without touching the system.

The tests need to pin down several things. The exact reason text for each kind of refusal. The parametrised cases where each folder on the way is group- or world-writable or owned by another user, all reporting "another user". The sticky world-writable folder that passes, and the sticky one of another user that is refused. Links followed and checked both as the link itself and as its target. And the swap itself: open the simulator copy, rename its folder away, put the stub driver's folder in its place, then load through `LoadPath()`. The stub lists no devices and the simulator lists its tracker, so a device count above zero proves the checked file was the one loaded.

Beyond this file, `main` prints `Problem()` on stderr as before, using the new object. The `DemoWindow` test opens the library first, asserts that there is no problem, and passes `LoadPath()` to `SetUpDemo`. The header list grows to include `sys/stat.h` for `mkfifo`, plus the loader header for `LoadD2xx` and `D2xxApi`.